A project saved from the command line keeps its picture, but not how that picture was prepared. Crop, turn, flip, fit, mirror and the round settings (--round, --rpm, --per-revolution, --top-inside) are lost. As a result, `--project P` does not give the same output as the options that made P. Giving a preparation option such as `--turn` or `--fit` after `--project` is also refused with "needs --picture". Loading a project should reproduce what its options produced. Preparation options given after `--project` should replace the project's own values, the same way `--leds` or `--dots` already do.

Today `readComposeOptions` treats every picture option as needing `--picture`. With only `--project`, a `--turn` or `--fit` is therefore a usage error. The preparation is also read against `options.leds`, which need not be the project's LED count when `--leds` is not given. The project itself carries no crop, turn, flip, fit, scale or round state. So when `project::restore` brings the picture back, it has to come back unprepared, and `--project P` drifts from the command that wrote P.

I want the project to hold that preparation and restore it. Options given later should win field by field, rather than wholesale, so a later `--turn 180` leaves the crop and flip alone. A few rules matter here. A newly given picture brings its own frame and crop, because the project's crop belonged to the old picture. A `--fit` or `--scale` given after a round project turns round off, since the two exclude each other. `--frame` should still need `--picture`, because a project holds only one frame of its file. Restoring can now fail if the stored crop does not fit, and that failure should be reported rather than ignored. The project reader and writer, and the reasons text for the app, probably need matching work.

The round-trip tests should prove three things. First, a prepared and mirrored picture saved to a project and reloaded gives the same output as the plain options. Second, the same holds for a round project. Third, preparation given after `--project` overrides only what it names. For that third case, the expected list keeps the project's crop, flip and move, but takes the new turn, fit and mirror.

The code-output check that currently looks for an '8' or an 'f' in the output is fragile. A prepared picture can light LEDs in patterns whose hex never contains either character. What the check really means is "not all dark". I'll test the output for any nonzero hex digit instead: one of 1–9 or a–f.